Every dialog builds its icon-and-caption buttons by hand, repeating the same object-name and no-auto-default steps. These can drift apart, and a forgotten step lets Enter trigger a button instead of moving through the fields. Dialog buttons should be created one consistent way, so Enter always belongs to the fields.

Today the add-customer dialog's constructor builds BitBtn1 and BitBtn2 inline. Each gets a QPushButton with a ProgramIcon and a caption, then a setObjectName call, and a loop later calls setAutoDefault(false) along with a minimum size. The login, first-password, change-password and restore dialogs repeat exactly this pattern. The auto-default rule is the one that matters for behaviour: it keeps Enter for the edit fields. Right now it depends on each dialog remembering that loop line.

I'll add a NewBitBtn helper next to NewSpeedButton in the speed-button header, which already provides the shared tool-button factory. It creates the button, sets its object name and turns off auto-default. Each dialog calls it and keeps only its own sizing in the loop, so that header has to be included in each one. Object names and icon names stay identical, because lookups by name must still work. A test should check that both buttons keep their names and captions, report autoDefault() as false, and that pressing Enter in a field does not click either button.